Choosing a PostgreSQL server as the database does nothing useful today. Opening fails with "PostgreSQL is not available yet", creating returns false, and counting returns nothing. Several computers need to share one database on a PostgreSQL server, so opening, creating and peeking at counts must work against a server just as they already do against a SQLite file.

Right now the dispatch in Database::open, Database::create and Database::peekCount switches on the address engine. The SQLite cases forward to SqliteDatabase with only address.database. The PostgreSQL case breaks out of the switch and falls through to the default result. For open, it also fills the error with code 1 and the text "PostgreSQL is not available yet". The engine can be selected, but nothing stands behind it.

The server engine now has its own PostgresDatabase class with the same three static entry points, so each PostgreSQL case should return that class's result directly, just as the SQLite cases do. I pass the whole DatabaseAddress rather than only the database name, because a server connection also needs the host, port and credentials. The placeholder error text goes away, since every path in the switch now returns. The trailing nullptr, false and nullopt stay only as fallbacks after the switch.

The header include has to come in here. The database tests should run every case against both a file and, when FROSTPICK_TEST_SERVER names a server, a fresh server database. A named server that is unreachable should fail those cases rather than skip them.